Bounded assignment operators give wrong results when the raw arithmetic overflows 64 bits. A huge Add or Multiply wraps around first and only then gets clamped, so it can end far below the upper bound or even negative, instead of stopping at the bound. With bounds in force, the result should saturate at the bound. Unbounded operators should keep wrapping as they do today.

Today `applyBounded` runs `wrapAdd`, `wrapSub` or `wrapMul` first and then applies `std::min`, `std::max` or `std::clamp` against the bounds. When the true result does not fit in int64, the wrapped value is already wrong before the clamp sees it. Adding 10 to INT64_MAX - 1 wraps to a large negative number, which the min against the maximum leaves untouched. Multiplying 2^62 by 4 wraps to 0, which the clamp accepts. A per-operator overflow check would work, but it means a separate saturation rule for each case. Instead, when bounds are present I do the arithmetic in `__int128`, where the sum or product of two int64 values cannot overflow, and clamp that exact value. Add still clamps only to the maximum and Subtract only to the minimum, as the existing code does. Multiply and Divide clamp on both sides.

Divide by zero still returns `old`, and INT64_MIN / -1 is representable in 128 bits before the clamp. The unbounded path keeps the wrapping helpers, and `<algorithm>` is no longer needed. The test table gets both overflow cases, each expecting 256. Separately, I want a test showing that a layer record shared by two nodes keeps its surface and pixels, with a reference count of 1, after one of the nodes is removed.